A run only collects files with the 17 original RAW suffixes. Files from later cameras, such as Canon CR3, Panasonic RW2 and Leica RWL, Nikon NRW, Samsung SRW, Sony SR2, Olympus ORI and Phase One IIQ, are skipped silently, so their previews are never extracted. They should be picked up like the rest.

FillRawSuffixes appends a fixed list of 17 suffixes, from RAF through RAW, and HasRawSuffix matches a name against that list at its end, ignoring ASCII case. The header comment next to FillRawSuffixes names the 17 and their order. The parsing side is gaining rules for later cameras, but a file those rules could read is never selected if its suffix is not in the list. I am adding CR3, RW2, RWL, NRW, SRW, SR2, ORI and IIQ, which makes 25. I put them after RAW so the existing order and positions do not change, and I am updating the comment to match, since it names every entry.

The table lives in another file, so I change it there in the same step. The suffix test needs a new name and expectations for all 25 in order. It should also check that the new suffixes match in mixed case, for example "P1.rw2" and "CF1.iiq", and that the existing non-matches still fail.